Saving an HNSW index is all-or-nothing in a single step, so a caller that has to replace the index file together with another file, such as the metadata store's file, cannot line the two up. The index should be able to write its new file completely beside the old one and leave the final replacement to that caller. The metadata store needs the same ability.

Today HnswIndex::save hands off to State::save, which takes the shared lock, streams the header and one record per live slot into an AtomicFileWriter, and ends with writer->commit(). That commit is the rename, so nothing outside can step in between "file is complete" and "file replaces the old one". To split it, I'll turn State::save into State::prepare_save, returning the writer after writer->prepare() in place of commit(). The write errors now have to be returned as errors, since the return type is no longer Result<void>. The public header gets a prepare_save that returns Result<AtomicFileWriter>, with only a forward declaration of AtomicFileWriter. save() keeps its behaviour by calling prepare_save and then install(). An index with no state still goes through a default-config index, as it does now.

The metadata store needs a prepare_sync, plus a mark_synced the caller invokes after install(). close_append_stream also has to become public, because once the file is replaced from outside, the old append stream points at the previous inode. In the atomic-file code, resolve_links probably becomes an exported replaced_file. Tests should check that after prepare_save the old file is intact and a temporary sibling exists. After install() the new file should load. Dropping an uninstalled writer should leave the old file unchanged.